The randomized conditions test in TestDbFind always uses the same fixed seed. Setting TOMBRA_CONDITION_ROUNDS only makes that one sequence longer; it never draws other tables or conditions. I want to be able to pick a different seed from the environment, so the test can explore new cases and a failing seed can be replayed. The default run must stay the same.

conditionsMatchAsWritten seeds its QRandomGenerator with a constant 57. The rows and conditions it builds therefore come out identical on every run. TOMBRA_CONDITION_ROUNDS already lets the number of rounds be raised from the default 150, but more rounds only extend the same stream from the same start. Quoting, wildcard and case combinations that this stream never reaches are never checked, and there is no way to reach them. I'll read an environment variable, TOMBRA_CONDITION_SEED, the same way the rounds variable is read. When it is set, its integer value becomes the seed. When it is not set, the seed stays 57, so the ordinary run is unchanged.

qEnvironmentVariableIntValue returns an int, and a negative value is still valid input. Casting it to quint32 keeps every input usable as a seed rather than rejecting it. If the variable is set but does not parse, the function gives 0, which is still a seed. The comment above conditionsMatchAsWritten_data describes the knobs, so it should mention the new variable too. No other test code needs to change.